Today each device command's details live in separate places. The main window and the command-line tool each decide on their own which dialog and worker go together, what flag to set before it runs, whether a command is flash-only, asks about a blank reset word, or repeats chip after chip. Auto-program has its own separate path too. The two front ends can drift apart. Each command should be described once and used identically by both.

Right now the main window header declares RunOperation taking a DialogSpec and a raw worker function pointer, plus a separate StartAutoProgram. Each menu handler supplies its own dialog/worker pair and its own checks. The CLI does the same with its DeviceOp table: a dialog getter, a worker, a prepare lambda that sets EraseRequested or ReadCompleted, and needs bits kFlashOnly, kResetCheck, kRepeat and kAddressStream. The flash-only, reset-check and repeat facts are duplicated, and auto-program has its own pass loop in both places. I want one core command table keyed by an id, carrying the dialog, the pass logic and those flags.

The window then gets a single RunCommand(id, followUp). It checks CommandAllowed, the flash-only rule (MemoryKind 2), the port and the reset-address warning. It opens the dialog through OpenOperation, which now takes the command. For repeating commands it wires Continue and a one-second Timer2. AfterAutoProgram stays as only the follow-up. The header swaps operation.h for command.h. A test should pin down that refused commands open no dialog and that repeating commands start a pass on Continue.